While a learning session is running, opening the app from the tray ("Открыть", double click) or a reminder can bring back the main window instead of the learning window. A reminder also flashes the main window. The window for the running session should come back. A window already on screen should keep its place and focus.

Today two handlers react to the tray's OpenRequested. MainWindow::BringBack always calls showNormal, raise and activateWindow. LearningController::BringBack returns early unless m_inTray is set. If it is set, it hides the main window and shows the learning one. So the result depends on the order in which the handlers run. The reminder is worse: ReminderTimer calls the main window's BringBack and flashes the main window regardless of any session. MainWindow::BringBack also re-shows a window that is already visible.

I will let one place, the app object, decide which window comes back. For that, LearningController must expose SessionShown (session in the tray or its window visible), and BringBack has to move into its public section. The controller stops listening to the tray itself. ReminderTimer takes a callback that returns the widget to flash, so it no longer depends on MainWindow or on the learning code. Each BringBack re-shows only a hidden or minimized window, but always hides the tray icon.

Tests should pin down four cases:
- With a session in the tray, open brings the learning window back and leaves the main window hidden.
- A reminder during a session flashes the learning window.
- With no session, the main window comes back.
- An already visible window is not re-shown.